When the disk fills up or the file cannot grow during a recording, the repaired AVI can come out wrong for some compressors. Its key-frame marks, or the stream lengths, can be wrong, and sound can push the pictures later. Each compressor's cut-short recording should play with correct key frames and lengths, whether or not it has sound.

Today the header offers two ways to repair a file. One takes a table of key-frame flags, one list per stream, that the recorder gathered from each packet it wrote. The other reads key frames from the pictures themselves and is meant for files whose writer is gone. Only the writer's table is passed when a write fails. I want a single path that always learns key frames from the picture data. Then one reader is used for both cases and is tested. The recorder also no longer needs to keep that table per packet. An empty picture chunk means the picture before it is shown longer, so it must not count as a key frame. I am rewriting the header comment to say this, and to say that a failed repair still keeps the parts already written.

Other code has to follow. The recorder's finish call changes to the two-argument form. The strf reading in the implementation grows so it can find the codec's settings after the bitmap header. The recorder also stops letting primed sound shift the pictures. A test should record with every compressor, with and without sound, fill the disk, and check key frames and lengths in each resulting file.